The skin manager is not a real component yet. It keeps its own loading flag, and every caller has to bracket setup with BeginLoading and Loaded by hand: the test fixtures do it, and so does the command-line check tool. A manager that is created while a form is being streamed therefore does not defer applying its skin until that load ends. I want the manager to be an owned component that follows the toolkit's normal loading cycle. When the surrounding load finishes, the skin should become active exactly once, and menu and third-party settings should be filled in. The tests should show this behaviour.

Today TsSkinManager has a private fLoading flag. BeginLoading sets it and Loaded clears it. SetSkinName, SetCommonSections and ReloadCurrent each check fLoading, and in SetSkinName it decides whether to call ApplySkin and fire OnActivate. This only works if every user remembers to call the pair. The fixture does, and the check command does. Nothing ties the flag to how the toolkit streams components, so a manager sitting on a form has no idea it is being loaded.

My plan is to derive the manager from TComponent with an owner, and to ask the inherited Loading() state instead of fLoading. Loaded then first calls TComponent::Loaded and after that runs its own defaults, such as filling in "c:\\Skins" when the directory is empty. The manual BeginLoading/Loaded calls can go away in the fixture and in the check command. Outside a load, Loading() is false, so SetSkinName applies the skin immediately, which is what those callers want. I could keep a public BeginLoading as a second route, but then there would be two sources of truth, and I would rather have one.

This touches several details. In SetSkinName, the update goes through UpdateSkin unless fNoAutoUpdate is set, and OnActivate fires only when not Loading(). LoadFromOptions replaces the whole TsSkinTables, and that assignment would wipe CommonSkinData.Active. So I carry the current Active value over before moving the tables in. SetActive(false) must not call RemoveSkin while loading. It should still reset the constant indexes and shadow templates and fire OnDeactivate. The destructor now deactivates, turns off extended borders, and clears the global DefaultManager if this instance is that manager. The first manager built becomes the default. In the tests the fixture's fManager is created first, so a manager made inside a test will probably not be the default. That is fine for these assertions, but it is worth keeping in mind.

The tests cannot use the fixture's fManager for the loading scenario. It is built outside any loading context, so its Loading() is always false. Instead I create a fresh manager with make_unique inside a TLoadingBracket scope. The bracket is presumably what drives the component loading state. Closing the scope should deliver Loaded. That means I can no longer rely on the fixture helpers AddStored and Sections(), which act on fManager. I add the internal skin directly through InternalSkins.Add, SetName and ReadData, and I collect the gd class names inline.

The first test should pin this down. Inside the bracket, the sections are GLOBALINFO, PANEL, BUTTON, TRANSPARENT, SkinIsPacked is true, SkinPath is empty, Active is still false, and SkinInfo is "N/A". After the bracket, Active is true and SkinInfo is "8". The events run in the order before, "loading 4", after, activate, with activate appearing only once. No messages are recorded, and SkinLoadingFlag ends false. GetSkinSections returns four entries. Since Loaded is now where menu and third-party setup ends up, I also check that MenuSupport.IcoLineSkin is "ICOLINE". I check that ThirdParty.List("ThirdButtons") holds "TButton" and that "ThirdNativePaint" holds a single space entry.

The defaults test changes the same way. I construct the manager inside a bracket and do nothing else, then check that SkinDirectory() becomes "c:\\Skins" after the scope ends. I also check that SetBrightness still clamps 150 to 100 and -150 to -100. The unique_ptr is needed so the manager outlives the bracket while still being created inside it. The memory header is included for that reason.